When a scale parameter block is decoded, fields that hold negative values such as Heat time and Align should land in the settings file as the numbers a person expects, -6 or -9. They must not appear as their unsigned 32-bit form. People read and edit this file, and other programs share it, so those lines have to be correct on disk, not only when read back.

The decode step turns bytes from the block into numbers for keys under the Default group. In the block I plan to test, byte 6 set to 3 should give Heat time -6, and byte 9 left at 0 should give Align -9. My guess is that the value reaches the store as an unsigned 32-bit quantity somewhere between decode and write. The file would then hold something starting with 429496. Reading it back through intValue may wrap it round to -6 again, which would hide the fault from any test that only reads values. I will make the decoded number signed before it is stored, rather than correcting it when it is read. That way the file holds the number itself, and any other program reading the file sees it too.

The test builds a zeroed block with those two bytes set, decodes it into a fresh store, and syncs. It then reads the file's raw text. It checks for "Heat%20time=-6" at the end of a line and "Align=-9" on its own line. It also checks that "429496" does not appear anywhere. Last, it confirms that intValue still returns -6, so the read path stays consistent with the fix.